The angular threshold step inside threshold_radius receives the bare thread count, while it should receive the shared work/execution context that is already available in that function. The goal is for the angular pass to run under the same scheduling as the rest of the pipeline, instead of being driven only by a thread number.

threshold_radius fills maschera_minrad and maschera_varrad with 255. It then thresholds the angular transform t.direzione with Q, s.soglia_ang and s.tolleranza into planes.maschera_ang. At the moment it passes `threads` to angular_threshold. The next step, minimum_radiance_threshold, still takes `threads` as well. The angular routine has probably been changed elsewhere to accept the `work` object, so calling it with a thread count either no longer compiles or skips the shared scheduler. I pass `work` at that call. The minimum-radiance call stays on `threads`, because its signature apparently has not changed.

I still need to check that `work` is in scope in threshold_radius, either as a parameter or as a local, and that its type matches what angular_threshold now declares. I also need to find any other callers of angular_threshold. A test should compare maschera_ang produced through `work` against a reference mask, so the output stays the same whatever the worker configuration.